The duplicate-ticket print dialog, like several other weighing forms, reads the shop's single settings row from the counter table by opening its own recordset and asking for columns by quoted name. Each form repeats this differently, so a misspelt column only fails at run time, and what happens when the row is missing varies from form to form. I want every form to read the settings row the same way, with the same fields. When the row is absent, reprinting a ticket should stop with the recordset's error, not carry on.

Today printdupno::OKButton_Click opens "select * from counter" on aminv::mainRs() with a static, optimistic cursor. It takes compnm, address and city through stored(rs, column), writes them into the prnvarplain captions for Label1 index 14, 15 and 16, and closes. It then opens the same query again on aminv::auxRs() to read oral, printstyle and printformat into the PrintChoice, and closes that too. The column names are bare strings, and nothing checks Eof before reading. So the result of a missing row depends on how the field read behaves on an empty recordset, probably an error but not a clear one.

The other forms already read this row (setting, newsetting, QuilletNewSetting, QuilletForm1, LayoutForm), so I will route them all through one shared reader. It hands back the row's fields as QVariants, and a variant that requires the row raises the recordset's error when it is missing. The caller still passes in the recordset it used before, mainRs for the heading and auxRs for the flags, so this form's choice of recordsets stays the same. I will split stored() in two. A QVariant overload turns Null into empty text, and the Recordset overload stays for the emp columns read later.

Two things need a look. mainRs is reopened straight afterwards for the emp query, so the reader must leave the recordset closed. Its default lock also has to suit this read, since LayoutForm passes ReadOnly explicitly. A test should pin down that the three captions get the stored company text, and that a Null compnm gives an empty caption. It should check that the marks, dos and plain flags follow oral, printstyle and printformat. With no counter row the click should raise the error and leave prnvarplain unchanged.